Start-up is slow to a finished first frame: the player decodes its button pictures, logo and volume knob images on the GUI thread inside Form_Load, after its windows are built. These pictures should be decoded ahead, in the background, while the rest of start-up runs.

Today Form_Load reads each picture from disk when it needs it. For Image4 that means building a QPixmap straight from Files/Image4.png, and the button loader probably does the same for play.jpg and the rest. All of this decoding sits on the GUI thread before the first frame. The Application constructor already starts the mixer lookup in the background, and the same idea fits the pictures. A worker can decode them as QImages while the windows are built, and Form_Load then takes the ready images. For this the composition root needs the list of paths before Form1 exists, so I am giving Form1 a static firstFramePictures. It keeps the order in which Form_Load shows the pictures and builds each path with ProgramFolder::file under Files/, so the list lives next to the code that uses it.

The preload must handle edge cases. A missing file gives a null image, just as it does now. A path nobody listed is read from disk when asked, and read again on each later request rather than cached. The worker is joined in ~Application. Form_Load still needs its other readers switched over, the knob and the track probably among them. Tests should check that the list has eight entries, that each is under the home's Files folder and decodes, and that preloaded, missing and unlisted pictures all read back correctly.